The test-support builders that synthesize binary fixtures each carry a private copy of the same little-endian byte-writing helpers. The ZIP builder and the BMP builder both define their own 16- and 32-bit writers in an anonymous namespace. The skin factory has its own PNG encoding routine, and other fixture code probably wants these too. The copies can drift apart, and a fix to one would silently miss the others. The goal is one shared place for these fixture byte-writing routines that every builder uses, with byte-for-byte identical output.

Today the ZIP builder's bytes() assembles each local file header, central directory record and end-of-central-directory record through two file-local helpers, put16 and put32. They sit in an anonymous namespace. They append the value low byte first, so put16 writes two bytes and put32 loops over shifts 0, 8, 16 and 24. The BMP builder has an identical pair in its own anonymous namespace, and the skin factory has a private png() that encodes a QImage through QBuffer and QImageWriter. Nothing is wrong with any single copy. The problem is the duplication: every new fixture format would copy them again.

I'll move the writers into a shared SkinKitTestSupport header and call them appendU16 and appendU32. The name states what the call does to the array, and it avoids a clash with anything else named put. The PNG encoder moves next to them as pngBytes, since it is the same kind of "turn a value into fixture bytes" helper. I could have made the writers static members of ZipBuilder and had the BMP builder reach into it. That would tie unrelated formats together, so a neutral header is cleaner. A generic template over integer width is another option, but two explicit widths match how the ZIP and BMP layouts are written out field by field, and it keeps the call sites readable.

In this file the change is mechanical. I include the new header, delete the anonymous-namespace copies, and rename every call. The anonymous namespace itself stays, because dosTime and dosDate still live there. Argument types need care. Calls pass quint16 values such as method, versionMadeBy and quint16(name.size()), and quint32 values such as crc, size, offset and externalAttributes. The literals 20 and 0 also convert implicitly. The shared functions must take exactly quint16 and quint32, so that no overload or narrowing change alters a field width. The byte order has to stay little-endian, or every header shifts.

Elsewhere, BmpBuilder loses its copies the same way, and SkinFactory drops its QBuffer and QImageWriter includes along with png(). The new header's implementation has to provide those includes and keep throwing std::runtime_error when encoding fails, so callers see the same failure. The build files for the test-support library probably need the new source added. That still needs a look.

Tests should pin the output down rather than the refactor. Existing tests that read the generated ZIP and BMP fixtures back through the real decoders must keep passing unchanged. A small direct test of appendU16 and appendU32 should check exact byte sequences for a value like 0x04034b50. That catches a swapped order or a wrong width at the source instead of through a confusing archive-parsing failure.